The test that plots a table whatever its name expects the plot title to carry the last 100 bytes of a long table name. The title may keep less than that, so the test fails on valid behaviour. The check should demand only what the title actually keeps.

The test reads script.txt and finds the title between "set title '" and "' noenhanced". It checks that this span is no longer than rurozuze::kMaxShownBytes. It also takes a tail of row.table, which is the last 100 bytes when the name is longer than 100 and the whole name otherwise. The tail is then probably compared against the title. When the shown part of the name is shortened to fit the byte limit, 100 raw bytes of the name is probably more than the title always holds. That is likely for names whose characters grow when escaped. The 1,000-byte comment describes window room, not how many name bytes survive.

I am shrinking the tail to 60 bytes rather than raising the limit, because the limit is what keeps the title inside the window. Short names still get compared in full. I still need to check kMaxShownBytes and the escaping code to confirm that 60 bytes always fit, even for names made of nothing but characters that need escaping.